Several test programs each carry their own private copy of a "read a whole file into a string" helper. The copies are not identical: some use C stdio, one uses an ifstream with a stringstream. Each new test that compares file contents either copies the helper again or grows yet another variant. I want every test to read files through one shared routine instead of keeping local copies. The result should be easy to reuse, and the current assertions should keep exactly their meaning, including what a missing or unreadable file reads as.

In this Win32 command test file, an anonymous-namespace `read_all(const std::string&)` opens the path with `std::fopen` in binary mode. It appends 64 KiB chunks from `std::fread` to a string, closes the file, and returns whatever it collected. If the open fails it returns an empty string. The UI end-to-end test carries a byte-for-byte duplicate of that function. The saving tests have a third version that takes `const char*` and pulls the file through `std::ifstream` into a `std::stringstream`. All three exist only so a test can say "this file holds these bytes" or "these two files are equal". That is a general need, and it keeps getting solved locally.

The obvious alternatives are to keep the copies or to promote one test file's version so the others can see it. Keeping them means the next test, for example around the TIFF work, copies it a fourth time. Exporting from one test translation unit ties unrelated test binaries together. I would rather have a small support routine, `read_file`, in a `support/files.h` header. Each test includes that header and drops its local definition, and every call site changes from `read_all` to `read_file` without any other edit.

The semantics must match what the assertions assume. `SameNameAfterNewNameWritesTheOpenedFile` and `SameNameNeverOverwritesAPngWithJpegData` capture `original` and later check that the file is unchanged or changed. `AFailingWriterLeavesTheUsersFileAsItWas` compares against the literal "the original photo" and against nine raw bytes. The contents can include NULs and arbitrary binary data, so the read has to be binary and length-exact, not text mode and not stopped at a zero byte. When a file is missing, both the stdio and the ifstream versions come back empty. The shared routine should do the same, so that a missing file still fails a comparison instead of throwing or aborting. That still lets `EXPECT_EQ(read_file(jpeg), read_file(other + ".jpg"))` pass by accident when both files are absent, which the separate `exists` checks already guard against. Call sites pass both `std::string` values and `.c_str()` or `photo.path()` pointers. The routine probably takes a `std::string` by const reference so that both kinds convert cleanly. I still need to check what `photo.path()` returns.

Other changes go with this. The `support/files.h` include goes into each affected test source. The build needs the support code linked into each of those test executables, which I should check in the build files. The `<fstream>` and `<sstream>` includes in the saving tests may become unused, but other code there, such as `TempFile`, may still need them, so I'll look before removing anything. The local `exists` helper in the command tests uses `GetFileAttributesA` and is Windows-specific, so it stays where it is.

Since this is a refactor, the tests to pin it down are the existing ones. They should pass unchanged. In particular, the overwrite-confirmation flow should still see the JPEG's bytes change and match the copy saved under the other name, and the PNG should stay untouched after the cancelled and the "another name" saves. If the shared routine has its own unit test, it should cover an empty file, a file with embedded zero bytes, and a missing path returning an empty string.